The Windows card's labels and values (name, version, the "build" word, type, install date, activation and its two states) have no shared, declared home next to the card in both Korean and English. Nothing can list them, for example to check that every card text has both languages. The header also exposes two pure helpers that only tests use. Tests should instead drive the same path a real run takes. The card's public surface should be just the reader, plus a listable set of its texts.

Today the header declares `activation_state` and `windows_facts` next to `read_windows`. The two helpers are only there so tests can feed raw WMI results and registry values without a session. That pins the split between reading and interpreting into the interface. Tests then exercise a path that a run never takes. `VersionValues` is probably exposed for the same reason. I want the header to offer only `read_windows`, with the helpers and `VersionValues` moved into the source file's anonymous namespace. The registry read also moves there: a `DisplayVersion` or `UBR` of the wrong type counts as missing.

The texts go in the header as `inline constexpr TextPair` constants. I keep the heading separate from a `std::to_array` of every other text the card shows, so a check can walk the body texts without the heading. The header then needs `<array>` and the `TextPair` header. I could have left the literals where they are used. Naming them once lets the formatter and any coverage check share one definition.

The tests lose their direct entry points. I'll rebuild `windows_facts` and `activation_state` locally in the test file on top of a recorded machine. They record the OS and licensing answers under the same properties and condition a run uses, record the version values, then call `read_windows` through a connected `kCimv2` session. Existing expectations then hold unchanged but run through the real reader. I'll add a case that pins the wrong-type registry rule: a number stored for `DisplayVersion` must drop the feature version and still show `26100.2605`. The benchmark should move to the same recorded machine. Other callers of the removed declarations still need a look.